Setting a product's cost and price writes the raw values into produtos.custo and produtos.valor. Every ledger writer stores a cost with three decimals. This path should store cost and price the same way, so a product's cost matches what the rest of stock writes.

Right now SetCostAndPrice passes the doubles cost and price straight into the update of produtos.custo and produtos.valor. The other writers go through the ledger's NumberValue. WriteEntryCost, for example, writes medio with NumberValue(*average). Those writers hold a cost to three decimals, and this one does not. A cost set here can therefore differ, in the last places, from one an entry would have written, and comparisons or displays that expect the ledger's form can disagree. Rounding by hand here would copy the rule and could drift from it. Calling ledger::NumberValue means including the ledger rules header and keeps one definition of what "three decimals" means.

I apply it to both cost and price, so the two columns are written alike. The code stays a bare Exec. A value NumberValue cannot convert will probably surface as a conversion error to the caller, which still needs a look. A test should set a cost and a price with more than three decimals and read back the values the ledger writers would have stored.